The SilentPeers DoNotKeepALaunchWaiting test can hang rather than fail. Its forked crowd of silent clients opens connections to the listener, and once the listener's accept queue fills, opening another connection can block indefinitely, so the crowd never reports ready and the parent waits on it forever. The test should never wait on that, and if the crowd cannot get set up it should fail promptly with a clear message.

The crowd child creates blocking AF_UNIX stream sockets and calls connect() on each, ignoring the result, then signals readiness over the crowd_ready pipe. The parent does a plain read() on that pipe. On a Unix-domain stream socket, a blocking connect() waits when the listener's backlog is full, so the child can stall either in the initial fill or later, when it replaces a closed connection inside its poll loop. In the first case the parent's read() never returns. The SilentCrowd helper has the same weakness, and it also hands back an open but unconnected fd when the path is too long.

Instead of bounding connect() with a timer or signal, I open the sockets with SOCK_NONBLOCK. If connect() fails, for example because the queue is full, I close the socket and keep -1 in its slot. poll() ignores negative fds, so in the loop I treat any slot with fd < 0 the same as one that has revents and try it again. I shorten the poll timeout to 20ms so these retries happen promptly. I also clear revents after I refill a slot, so a stale value is not acted on. In the parent I wait for the ready byte with a 5000ms poll. If it does not arrive, I call end_child on the crowd before ASSERT_TRUE, because the assertion returns early and would otherwise leave the forked child running.

SilentCrowd needs the same non-blocking connect. Its path-too-long case and its connect failure both close the fd and return -1, and the destructor skips -1 entries. A test should show that a full backlog makes the crowd retry rather than block, and that the ready signal still arrives.